The useful-event extraction currently copies every kept event of the trace into a temporary file in the user's folder, named after the run, and the event table then reads that file back. This adds a failure point, because a write to that file can fail and end the analysis. It also means reading and parsing the same events twice. Killed runs can leave the file behind in the user folder. The event table should be built directly from the kept events, with their trace line numbers and the trace's first two lines, without any temporary file. The cleanup of files left by earlier runs should keep working.

Today extractUsefulEvents removes the leftovers of killed runs and opens a file under usefulEventsFileName(userFolder, userName, token) with CreateNew. It then streams the trace. For each event in a selected session that is not an advertisement and has a useful code, it calls writeUsefulEvent with the line number as a string, and that turns the double quotes into apostrophes. It bumps the progress total and returns the path. The table writer reopens that path with a TextReader and parses each line back into a reference and a TraceEvent. A failed write throws through writeFailure with the output's cause.

I'll keep the events in memory instead. A UsefulEvent holds the int line number and the event with its quotes already replaced. A UsefulEvents holds the header lines, which are the trace's first two lines as read, or fewer if the trace ends or fails before them, followed by the events in trace order. extractUsefulEvents no longer needs userFolder or userName, because there is no file to name. I'll do the quote replacement on date, time and content before pushing the event. Content quotes are safe to replace that way, since a page or mouse content read from a trace keeps its separators and joins back into the same text. The total stays 2 plus the events kept. On a failure, the events kept before it remain in the result. I'll keep removeLeftoverUsefulEvents so that files from earlier versions still get cleared. Memory grows with the number of kept events, and I judge that acceptable next to the cost of a second parse.

The table writer has to take the vector rather than a path. The benchmark and the AnalysisTest fixture need to pass the returned value along. Tests should pin down several things. Quotes must come out as apostrophes in the table. Reference numbers must match the trace lines. A trace with fewer than two lines must give short headerLines. A trace failure partway through must keep the earlier events. No temporary file should appear in the user folder.